Every place that writes a table row repeats the same try/post/cancel/rethrow block, including inserting a point's text label. Writes should share one well-defined behaviour: if filling fields or posting fails, the row is cancelled, the table is left ready for the next operation, and the error still reaches the caller.

Today InsertTextRow calls Table4.Append(), then sets Dgnum, Pointnum, Text (cut to TextWidth) and Layernum and posts inside a try block. On any exception it cancels and rethrows. The main expected failure is a second label for a point that already has one, which the key refuses. The same block appears for points, segments, layer visibility and diagram rows. Each copy is a chance to forget the Cancel or swallow the error. I'll move it into one helper, tables::PostOrCancel, which takes the table and a lambda that fills the fields. Append or Edit stays with the caller, because some callers append and others edit.

The helper has to keep the current behaviour: a throw from a field setter cancels just as a failed Post does, and the original exception is rethrown, not turned into a return value. The comment about the duplicate label moves above the call. In InsertSegment, the old catch also restored LastSegNum. That restore was probably redundant, since LastSegNum is only assigned after the post succeeds, but I should confirm WriteSegmentFields doesn't touch it. A test should insert a duplicate label and check two things: the call throws, and a following Append/Post on Table4 succeeds.